The command-line PCM extractor converts files by faking a drop onto the GUI main form. It creates the form under a no-GUI backend, mirrors control text changes to the terminal, and scrapes captured error boxes at the end. That ties a headless tool to form creation and to the VCL-style application lifecycle. Failures only show up indirectly, through form state and message boxes. I want the tool to convert the named files as a plain batch with no form behind it. It should report progress and a final summary on the terminal and exit nonzero if any file fails.

Today `main` installs a `NoGuiBackend`, runs `Application->Initialize`, creates `Form1`, and hooks `backend.TextChanged` so that `TerminalView::Show` renders whatever the form's controls display. It then posts the file list as a drop and runs the message loop. After that it prints any `ErrorBoxes` and decides the exit code from `Form1->FailedFiles` plus those boxes. The terminal output is a side effect of GUI text updates, and the result comes from form fields. Any conversion logic that lives in the form handlers is unreachable without building a form.

I plan to call the conversion directly through `extract::Converter::ConvertFiles(files, view)`. It returns a `BatchResult`, which goes to `view.BatchEnded`. The exit code becomes 1 when `result.failed > 0`, otherwise 0. Usage errors still return 2. The file list becomes `std::vector<AnsiString>`, built with `emplace_back(arg)`, to match the converter's signature. `HandleSignals` moves into the `extract` namespace, so the Qt front end's call also has to become `extract::HandleSignals()`. The catch switches from VCL `Exception` to `std::exception`, since no VCL code runs here anymore. The message starts with a newline so it doesn't land on the same line as an in-place progress line. Probably the converter needs to tell files apart regardless of case on Windows, which is why the platform layer gains `sameFileName` using `CompareStringOrdinal` with case ignored.

Tests should pin down several things: exit code 0 when every file converts, 1 when any fails, and 2 for no files or an unknown option. A thrown exception should still print a `pcm-extract:` line and return 1. `BatchEnded` should be called exactly once, with the counts from the converter. Two spellings of the same path on Windows are worth a case too.